In a classroom session the students receive the exact command text for a teacher's vowel click, but nothing follows from it. The student program hears no vowel and stays on whatever page it was showing. Each student should play that vowel from its own installation and show the vowels page, just as the teacher's program does. When the teacher moves between the web panes, students should also switch to the matching tab and load the same page. At the moment the teacher's navigation reaches students only as a bare address.

The student side receives the command and then drops it. `TMainForm::RunCommand` is a stub that returns false, so a `mrv_cmd/list_words/long_a_sound/` message from the teacher is probably recorded and nothing more. `FollowNavigation` picks the pane that is following the teacher and calls `Navigate` with the URL alone. The target frame, post data and headers that the message carries are parsed and then ignored. The current tests match this thin behaviour. `aVowelClickReachesBothStudents` only checks that each student `HasReceived` the command text. The navigation test sets the students' tabs by hand and calls `MirrorCommand` on the teacher with a prebuilt string, so the teacher's real UI path is never exercised.

For the command, I give the student a working command path and drop the stub. I want the same handling the teacher's own click goes through, so the student resolves the sound against its own `install` directory and not a path taken from the teacher. Both students run inside one test process, so the teacher's path would be wrong for at least one of them. The other option would be to ship the teacher's resolved file path, but that ties every student to the teacher's disk layout. For navigation, `FollowNavigation` passes zero flags, the target frame, the post data as a `QByteArray`, and the headers through to `Navigate`, so a form post or custom header reaches the student intact.

To check playback I add a `Played` helper to the test. It reads the fake audio device's `Log()` and accepts any line that contains the expected path. A substring match is deliberate, because the log line probably carries more than the bare path. Each student's expected file sits under its own install directory, so one student cannot satisfy the other's check. I also compare `MainPageControl->currentWidget()` with `m_tb_vowels` on each student. Playback is asynchronous, so the playback check uses a `QTRY_` macro.

The navigation test now starts from the teacher. The teacher switches `m_pg_web_browsers` to the online tutorial, and both students' tabs must follow. Then the second student moves off to the study-online tab, and the teacher navigates its own `m_browser_tutorial_online` directly. That drives the real mirroring path and no longer hands a string to `MirrorCommand`. The program's own site is not served in this test, so I point the navigation at a plain, unreachable local web page. A failed load must still leave `LocationURL` set to the requested page. That needs a look, but the existing comparisons already depend on it.

The test should then show three things. Every student plays the vowel from its own installation and lands on the vowels page. A teacher's tab change is mirrored on every student. A teacher's navigation reaches whichever pane each student has showing, including the study-online pane that the second student moved to. I also move the `message_dialog` include into sorted order and add `<vector>` for the helper.